Every benchmark program ends its main with the same hand-written sequence: initialise Google Benchmark, reject unrecognised arguments with exit status 1, run the specified benchmarks, shut down, return 0. The copies drift in style and must be kept in step by hand. In the store benchmark, both benchmark functions also repeat the same "store could not be opened" skip after opening the store. The benchmarks should behave exactly as they do now, with the shared startup and the skip each written once.

Right now main in this store benchmark builds a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown before returning 0. The query-model and file-logger benchmarks carry the same block, the logger's without braces. I want one inline helper in the shared BenchSupport header, runSpecifiedBenchmarks(int& argc, char** argv), that performs these calls in this order and gives main its exit status. It takes argc by reference because Initialize strips the flags it consumes, and the later argument check has to see the reduced count. The header then includes benchmark.h itself. QCoreApplication stays in each main, and the logger's setenv of XDG_STATE_HOME must still happen before it, so only the tail of main moves into the helper.

Inside the file, Store::open returns false when DBModelContainer::create fails, and both BM_SaveRequests and BM_HandWrittenRequests then call SkipWithError with the same message. I'd rather let open take the benchmark::State and record the skip itself, so callers only return early. The alternative of returning an error value for callers to report keeps the duplication. The message text stays word for word.

There is not much to test beyond behaviour. An unknown flag should still exit with 1, a normal run should exit with 0, and a store that fails to open should still show the run as skipped with that message, not as a crash or an empty result.